Verifying a data section builds a lookup table of record starts whose size depends on the shortest record. If a section holds one very short record among much longer ones, say an empty payload next to a 4000-byte one, the table grows to about a byte per few bytes of the file. That is far larger than the list of record starts it summarises, so verification can use a lot of memory for no benefit. Memory use should stay in proportion to the number of records, and verification results must not change.

Today `RecordStarts` cuts the section after `kDataOffset` into slots of 2^k bytes. The slot size is the largest power of two no bigger than `min(shortest, kLongestSlot)`. Each slot gets one byte: 0 if no record starts there, else 1 plus the start's offset in the slot. `Contains` is then a range check plus one byte compare. After building the table, `Walk` frees `starts`, so only the byte table stays. This works well when records are all of similar size. The slot size, though, is set only by the single shortest record, while the table covers the whole section. One 8-byte record makes the slots 8 bytes wide, and a section of mostly long records then costs a byte per 8 bytes of file.

The fix I want is to build the table only when it is reasonably small compared with the list of starts. When it is not, `Contains` binary-searches the ascending `starts` instead. `starts` is already sorted and has the spacing guarantee, so nothing new needs to be computed. The threshold is `kMostSlotsPerStart = 16`: if `slots / 16 > starts.size()`, I skip the table. I considered other options that the code suggests. Capping slot size from below doesn't work, because slots must be no longer than the shortest record, so that no slot holds two starts. A sparse map would cost more per entry than the sorted list already costs. The binary search is slower per probe than the table, but it only applies in the skewed case, where the table would have stopped fitting in cache anyway.

The search path needs `starts` to stay alive. `RecordStarts` will hold a const reference to it, and `Walk` must stop resetting `starts` after construction. That means the starts are kept in every case, including when the table is built, which is a modest cost. Since the class now stores `HugePageVector<Location>`, the template moves from the constructor to the class, and `Walk` names `RecordStarts<Location>`. `Prefetch` has no sensible meaning when there is no table. The `Walk` loop doesn't call it, so I'll drop it after checking that nothing else does.

On edge cases: an empty table is the signal for list mode. When `end <= kDataOffset` the slot count is 0, the threshold test fails, and `slots_` stays empty. `Contains` rejects every location with the range check before reaching either path, so that case is still correct. The range check now comes first in both paths. The search casts `location` to `Location`. That cast happens only after `location < end_` holds, so it probably fits, but I'll check that `end` always fits `Location`.

The memory gain is easy to estimate. In list mode the table is never allocated, and otherwise it is bounded at roughly 16 bytes per record beyond the starts list.

Tests should use a skewed section: empty, 4000-byte and empty payloads, with starts at 40, 48 and 4056. With 8-byte slots that gives about 500 slots for three records, well past the threshold, so the search path runs. The cases to pin down are:
- all three real starts accepted, with no failure reported;
- a location inside the long record, 56, reported as the first bad entry;
- a location inside the last short record, 4060, reported.

The existing cases with even sizes keep exercising the table path.